The settings have no place to name the company that maintains the issuing program. Because of that, documents in layout 4.00 go out without the technical-responsible group (CNPJ, contact, e-mail, telephone), and several states refuse such documents. The user should be able to enter these four values once, have them kept between sessions, and see them written into each document. Nothing should be written until a CNPJ is entered.

The settings table maps each INI key to a field of Configuracoes and gives it a default. Right now it ends the event and update entries with AtualizacaoAuto and then moves on to the transmission keys. Nothing covers the technical responsible. Configuracoes is getting four QString fields, RespTecCNPJ, RespTecContato, RespTecEmail and RespTecFone. The settings page reads and shows them, and the emission copies them into a ResponsavelTecnico that goes into GeracaoNFe. The generator writes infRespTec only when the leiaute supports it and the group is not empty. So in this file I only need to persist the values, in their own [RespTec] section, using KeyIn the same way AtualizacaoAuto does.

Each default is an empty QString, not a placeholder company. An empty CNPJ is how "no responsible named" is represented, and it keeps the group out of the XML. A made-up default would put another company's data into real documents. I'm binding the plain member pointers directly, with no conversion wrapper like Switch or CondUsoLine, because these are free text. Trimming and validation happen on the page and in the generator. A test should check that a missing [RespTec] section loads as four empty strings, and that saving and reloading keeps all four values under their keys.